The label tool reads annotations only from a GeoJSON FeatureCollection, and only under fixed property names such as "text" and "height". Sizes have to be given in map units. That makes it awkward to label a Shapefile, a GeoPackage or data in another coordinate system. It also means a feature that lacks a property cannot be given a value on the command line.

I want the tool to read any vector layer GDAL can open, including from standard input. Users should be able to choose the layer, filter features, reproject, map properties to differently named fields, and supply default values. Heights, widths and spacing should also be writable in px, pt or mm as well as map units.

Today ReadLayer takes only a path and ParseLayer takes a JSON string and a name. Both produce labels straight from fixed property names. PlainLabel holds height, width and space as plain doubles, which are implicitly map units. Label's featureIndex is an int, which is enough for a position within a file. GDAL feature ids, however, are 64-bit and need not match that position. So featureIndex becomes a long long.

The cause of the limits is that the reader knows exactly one source and one naming. I want a single options object passed into both entry points. LayerOptions will carry a field-for-property map, defaults (kept as the text the user typed), the layer name, a where filter, a target SRS, and a flag to force GDAL. I am not adding more parameters to each function. Giving them a default argument keeps existing callers and tests working. A plain GeoJSON file without GDAL-only options still goes through the command's own streamed reader. Everything else, and any use of -l, --where or --t-srs, goes through GDAL. The per-feature property logic moves into a shared label reader so both paths interpret properties identically. The header then only needs nlohmann's json_fwd.

Units cannot be resolved while parsing. A pixel size depends on the view's scale and dpi, and the view is itself computed from the layer. So each length keeps a Unit tag (Map, Px, Pt, Mm), defaulting to Map. A separate ResolveUnits(layer, scale, dpi) converts them once the view is known. Width still defaults to height, and it should take the height's unit when it follows the height. The main flow, and probably MakeView, still needs a look to make sure ResolveUnits runs before anything draws. Automatic view sizing of labels still in px needs a look too.

Tests should pin the conversions at scale 2 and 96 dpi. A number and a numeric string are both map units. "12px" gives 6 map units, "9pt" gives 6, "3.175mm" gives 6, and "2px" of spacing gives 1. They should also pin rejection with LayerError of "12 px", "12em", "px", a negative size like "-3mm", and an overflowing "1e400px". Errors should name the file, the layer, the feature and the property, including the mapped field name when one is used.